Opening a notes file today reads the whole file into memory before it checks whether the file is a notes file at all. Picking a huge unrelated file by mistake therefore costs a full read. When a file cannot be read, the user sees only "damaged" and never the system's reason. The check should come first and cost nothing for a wrong file, and a read failure should carry its reason.

Right now NotesDocument::read calls QltFile::readAll on the opened QFile, which reads everything, and only then calls QltFormat::readHeader on the bytes. Any read failure that is not Missing becomes plain OpenStatus::Damaged with no reason attached. The file stays open on purpose, so the bytes that are checked are the bytes deciphered later. That property has to survive. So I don't reopen the file or check through a separate handle. I read only the first QltFormat::StreamOffset bytes through the same QFile. If the header passes, I call QltFile::readRest on that handle, which grows the same buffer, and only then ask the password question.

Both failure points, the initial read and the rest, go through one local helper. It copies file.error into result.reason and then fails with Damaged, so the system's reason reaches the caller. Header errors keep their existing statuses. A file shorter than StreamOffset still goes to readHeader, which probably reports it as damaged. Tests should show that a non-notes file is rejected before a full read. They should also check that a valid file still opens with its bytes complete, and that an unreadable file reports a reason.